The sync folder is shared: other devices and programs write into it too. If someone puts a symbolic link there in place of this device's sync file or the `sync.seed` file, a sync or a key change must not write, create, overwrite or delete anything at the place the link points to. That could be another of the user's files, the vault itself, or a path that does not exist yet. The link should simply be replaced by a real file, as any other file there would be. The user's own data must stay untouched, and the vault must keep saving and unlocking normally.

The suite already pins one side of link handling. When the user moves their config or vault and leaves a link behind, saves go through the link to the real file and the link stays. That is right for paths the user chose. The shared sync folder is different. Its contents come from whoever else writes there, so a link inside it says nothing about where this device's data belongs. It needs its own test, because nothing yet covers it. If a save there resolves the link the way the vault save does, it writes to whatever the link names.

The two files this device writes into the folder are its blob, `sync-<device>.dat`, and the seed. I get the blob's name by reading the device id out of the `sync_status` payload. I plant links to four kinds of target. The first is an ordinary file at home. The second is the vault file, where a blob written through the link would overwrite the vault with sync data. The third and fourth are paths that do not exist, where following the link would create a file outside the folder. I also keep a `notes.tmp` beside `notes`. A save that builds its temp name from the resolved target would probably write to, or remove, a file with that name next to the target, and that must not happen either.

For the writes I use `sync_now`, `setup_recovery`, `change_level` and `change_master_password`. I expect each of these to rewrite the blob and probably the seed, since the keys or key material change. After each plant I check four things. The link in the folder is gone, which means it was replaced rather than followed. Both home files keep their bytes. Neither absent path has come into being. The vault's bytes differ from before the steps, so the vault got its own saves and did not get sync output in their place. At the end, the home directory must hold exactly its two files, which catches any stray temp file or leftover.

The plants run one after another in the same harness, and each one first removes whatever stands at that name. This means a later plant works on a folder a real sync has already written to, not only on a fresh one. Lock, unlock and `list_entries` at the end show the vault still opens with its entry after all of this, which is the strongest evidence that the vault-target plant did no harm.

If the test fails, the fix belongs where the sync folder's files are written and removed. Those writes should put a new file in place of the name itself and never open what a link names. Removals should unlink the name, not its target. The user-chosen vault and config paths have to keep following links, and the existing test guards that.